The grid tests wire their handlers with the three-argument form of QObject::connect, passing only a lambda and no context object. Static checkers flag this, and it is out of step with the other test files being tidied at the same time. The grid tests should attach every lambda to an object whose lifetime bounds it, with no change to what any test observes. Separately, the grid suite's `designedLook` check pins design constants such as widths, heights, header text and scrollbar policy. It should be dropped, as the chart suite's equivalent check is.

Right now the `Window` fixture in the grid tests connects `clicked`, `doubleClicked`, `focusEntered`, `setEditText`, `keyPress`, `keyDown` and `columnMoved` to lambdas that capture `this` and append to `log`. None of these calls passes a context object. Several tests do the same with their own handlers: `handlersMovingAndGrowingTheTable` with `setEditText` and `keyPress`, the menu test with `QMenu::aboutToShow`, and the column-move test with `columnMoved`. A context-free connect like this keeps the lambda alive for as long as the sender lives, and it always runs in the thread that emits the signal. Static analysis treats that as a smell, because nothing visible ties the captured state to the connection.

The fix is simple. I'll give every one of these connects an explicit context. For the fixture lambdas I'll use `grid`, which is also the sender, so the connection's lifetime stays exactly what it is now. The grid is a child of `widget` inside `Window`, and it goes away when `Window` goes away, which happens in `cleanup()` through `w.reset()`. That is the same moment the captured `this` becomes invalid. In `handlersMovingAndGrowingTheTable` the context is `g`. In the menu test it is `&menu`. In the column-move test it is `w->grid`.

I considered using a different context, such as `&widget` or the test object. I'm not doing it. Making the sender its own context changes nothing about when the lambda dies or which thread it runs in. The point is to state the lifetime explicitly, not to change it. The menu case matters most here, because that lambda captures locals by reference (`shown`, `menu`). Tying it to `&menu` makes it clear the connection cannot outlive the stack frame. The column-move lambda also captures `seen` by reference, and it is tied to the grid, which lives in `w` until `cleanup()`. Some of these per-test connections get added on top of the fixture's own, and that doesn't change. The per-test grid handlers still run alongside the logging handlers, in the same connection order as before.

The second part is dropping `designedLook`. That test checks a snapshot of constants. It expects 100 rows and column widths of 73, 81 and 64. It expects a default row height of 16 and a header text of "H1". It expects the horizontal scrollbar to be always off and the vertical header to be hidden. It also checks that `SetDefaultColWidth(77)` resets every column and that the current cell starts at column 0, row 1. The chart suite's `designedLook` is being removed at the same time, so this follows the same decision. I should check whether `SetDefaultColWidth` and the initial current cell still have coverage somewhere else. They are behaviour rather than appearance, and losing them would be a real gap. Nothing else in this file seems to depend on that test, because each test builds a fresh `Window` in `init`.

The lambda bodies need no changes. The `setEditText` handler still checks that the cell already holds the text and logs " STALE" if it doesn't. The `keyDown` formatting stays as it is too. Nothing outside these connect calls needs touching, and the `Window` and `GridTest` structure stays the same.

For verification, the remaining tests are the pin. They assert on `log` contents and handler side effects, so if they keep passing unchanged, the added context has not changed ordering or delivery. I expect them to pass because sender and context are the same object and all delivery is direct. A clean static-check run over the file is the other signal that every connect now names a context.